The tests for refusing damaged saves do not cover a file that ends partway through the last record of a section. When that happens, the error should name that section and the record that is cut, not whatever was due to follow. The player then sees where the file actually breaks.

The damaged-file test already truncates the good save once per section, at (s.start[section] + 1) * RecordLength, and expects that section's name. None of these cases ends a single byte into a section's last record. That is the point where a loader could easily blame the next section or the next record. So for sections 4 through 15 I take last = s.start[section + 1] - 1, keep last * RecordLength + 1 bytes, and expect the section's name, "、", then last + 1 followed by "番目の記録". The record number counts from one, which is why it is last + 1.

Section 7 is named by savefile::section::Queue rather than by sectionNames[7]. Probably the loader reports that stretch under the queue's name, so I need to confirm that before relying on it. The expected texts are built at run time, and the cases hold them as std::string_view, as the spoiled helper's says parameter suggests. They therefore need storage whose addresses stay fixed. A std::list of strings gives that, while a vector could reallocate and leave the views dangling.